Each long operation reports progress to the window in its own way. The HTML indenter takes a bare per-segment callback, the EDGAR checks take a stage-and-scan hook struct, and Edgarize takes a hook struct with its own timing interval. Every caller has to wire up a different shape, and each repeats its own pacing of event processing. I want the formatter to take part in the same shared way of watching long work as the other long operations. Then one window-side object can drive the progress bar, stage text and event pacing for all of them alike.

Today the formatter header declares a `SegmentHook` as a `std::function<void()>`. `IndentHtml`, `FormatHtml` and both `FormatHtmlTo` overloads accept it, defaulting to an empty function. The internal `Indent` loop calls it once per "<" segment if it is set. The window side probably passes a lambda that calls `EventPacer::RunIfDue`. That method is going away in favour of a `PacedWork` implementation of `LongWork`, which paces `Tick` with the same `EventPacer`, so that `Tick` runs pending events only when one is due. So the formatter should take a `LongWork&` defaulting to `UnwatchedWork()`, matching `RunEdgarChecks` and `Edgarize`. `Indent` then calls `work.Tick()` once per segment.

The formatter only ever ticks. It has no stages or counted steps, so the header comment says the work ticks once per segment and `SegmentHook` is dropped outright rather than kept as an adapter. The `<functional>` include still has to stay for `TextSink`, and the header needs `text/long_work.h`. Every caller that passed a lambda needs a look, because it must now pass a `PacedWork` or nothing. A default reference argument binds to whatever `UnwatchedWork()` returns, which needs a look to confirm it outlives the call. A test should check that a counting `LongWork` gets exactly one `Tick` per "<", verbatim elements included. It should also check that the output is unchanged whether or not work is passed.